The network Ethernet test aborts at once if it cannot bind the simulated device server on port 80, for example when another run of the test on the same machine still holds that address. It should wait a reasonable time for the address to free up instead of failing straight away.

Right now startServer builds a DxuSimServer, gives it the requested network state and calls start on the given address, port 80. If start fails, it calls qFatal with the address and the server's errorString, which kills the whole test binary. The likely cause of the failures is contention, not a real bug: a parallel or recently finished run of the same program can hold that address:port for a while. Dropping the port 80 requirement would not help, since the dialog under test probably expects the device on port 80.

So I'll retry start in a loop, pausing with QTest::qWait(250) between tries so the event loop keeps running. A QElapsedTimer caps the wait. Once elapsed goes past 120000 ms I still call qFatal with the same message, so a genuine bind failure is still reported, just later. A comment will explain why the loop exists. QElapsedTimer may need its include added.